The screen commands (New, Copy, Paste, Rename, Delete Screen) are carried out by the UI code itself. It calls the core screen functions directly and then has to remember to tell the project controller to refresh the panes and the modified state. Each command repeats that bookkeeping slightly differently, so it is easy to get wrong. The editor also has no shared idea of which screen is "current".

The controller should be the one writer of the project. It should run these commands, set the modified flag and tell the panes and windows itself, and it should track a current screen that the command state follows.

Starting a new project should leave the first screen to the New Screen dialog rather than silently creating "Screen 1".

Today the controller hands out a mutable CTessanApp through App() and exposes MarkModified and NotifyScreenListChanged publicly. The screen commands UI calls ScreenCommands::NewScreen, CopyScreen, PasteScreen, RenameScreen and DeleteScreen on the app. Afterwards it calls the notify functions itself, or it calls ScreenRenumbered or ScreenDeleted so that windows and loaded documents follow. The bookkeeping is scattered: Copy notifies both modified and list changes, and Rename only notifies on Renamed. Whether the panes end up in sync depends on each caller. The controller also hands out raw CTessanDoc pointers for screen documents, so any widget can edit a screen's objects without the controller knowing.

I want the controller to own these operations. It will get NewScreen, CopyScreen, PasteScreen (returning the new number, 0 on failure), RenameScreen (returning ScreenCommands::RenameResult) and DeleteScreen. Each will do the core work, set the modified flag when something changed, and emit screenListChanged, screenRenumbered or screenDeleted itself. The UI then shrinks to dialogs, error messages and RequestOpenScreen. The public ScreenRenumbered and ScreenDeleted go away, because renumbering and forgetting a document belong inside Rename and Delete now. I could keep ScreenCommands called from the UI and just add a helper that notifies, but that keeps two writers of the model. Putting the work in the controller makes the rule "compare, assign, mark, emit" hold in one place.

Screen documents get wrapped in a CScreenDocument, kept in a map keyed by the underlying CTessanDoc. The map is cleared on CloseProject before screens_.CloseAll() and in the destructor, so no wrapper outlives its document. ScreenDocument and LoadedScreenDocument return the wrapper. A private loadedDoc gives the controller the raw document for Copy and Rename. Some callers still write the model directly, so I keep a non-const App() and forwarding MarkModified / NotifyScreenListChanged for now, with a comment saying they are to move to typed edits. Internally the controller emits screenListChanged directly.

I also add a current screen with SetCurrentScreen, CurrentScreen and a currentScreenChanged signal. It is the last of the list selection or the activated screen window, and a new, pasted or renamed screen becomes current. CloseProject resets it to 0. NewProject sets it when it creates the first screen and emits currentScreenChanged before screenListChanged. The main window connects currentScreenChanged to UpdateCommands and uses its own slot for subwindow activation, probably so that it can set the current screen. Its screenRenumbered handler now rewrites the "screenNumber" property on every window of that screen, because one screen may have several windows.

NewProject gets a withFirstScreen flag, on by default. StartProject passes false so the editor runs New Screen with its dialog afterwards. A rejected dialog therefore leaves a project with no screens, and I have to check that command enabling copes with current screen 0. Rename must also cover moving an open document, and the case where a current screen is renamed away.

Tests should pin down the following. Each command sets modified only when it changed something, and emits the right signal. Rename with Unchanged emits nothing. Delete drops the document and emits screenDeleted. Paste returns 0 on failure. Close resets the current screen to 0 and clears the documents. StartProject creates no screen.